Tests have no way to give a probe a chosen fit outcome. Today analyse_probe always runs the real fit that the model type and probe type pick. Acceptance, the Wald test and the results line for a given fit status or log-likelihood can therefore only be reached through real data. Tests need to set the fit result directly. Runs must behave exactly as they do now.

Today analyse_probe copies the start values into the fitted array. It then switches on para.model_type. Case 0 calls fit_retro_KL or fit_retro_K, case 1 calls fit_retro_KLZ or fit_retro_KZ, and the default calls the sieve fits, with the SNP flag choosing between each pair. A returned status below 1 then leads to accept_fit. Nothing between the fit and acceptance can be steered, so a test cannot force a status, a log-likelihood or standard errors to check the downstream code.

The per-probe state is owned by the caller in ProbeWork. I'll add an optional std::function there with exactly the fit signature: loglik, iterations, params, std_errors, cov, data and para. When it is set, analyse_probe calls it in place of the switch. When it is empty, as in every run, the switch runs unchanged. I'm choosing this over passing a new parameter so that the analyse_probe signature and its callers stay the same. Tests should pin down three cases: a failing status that skips acceptance, a successful status that goes through accept_fit, and an empty override that leaves real fitting untouched.